Before every whole write to the transmitter, I want the option of an automatic backup of its current contents. This is the "Zálohovat před každým zápisem" setting on the Záloha page, together with a backup folder. Today a backup only happens when the user picks a file by hand, so a write can overwrite a configuration nobody kept. The automatic backup should land in the chosen folder under a readable, unique name built from the date, time and the device's note, with no dialog. Backup and restore are slow, so both should also report progress.

Today `TransmitterBackup::save(path)` does everything in one go. It reads the signature and refuses a non-VELD device. It reads the firmware byte, then walks `map::kBackupAreas` reading each area in chunks, picking the note text out of the area at `map::kNote.address`. It stamps the image with `now()`, serializes it and saves it atomically. Every failure calls `stopped` or posts a message and returns `Outcome::Stopped`. For a backup before a write I need the same reading, but the file name can only be chosen after the image exists, because the name should include the note. So the single function has to come apart.

I will split it into a `read(when)` that returns an optional `BackupImage` and a `write(path, image)` that serializes and saves. `save(path)` keeps its behaviour by composing the two. The new `saveInto(folder)` takes `now()` once and uses that one instant for both the image's `time` and the file name. I could instead compute a name and then call `save`, but `save` calls `now()` again. The name and the timestamp inside the file could then disagree across a second boundary, which is exactly what someone browsing the folder would trip over. Passing the time into `read` avoids that.

The name is built as "zaloha_" plus the date and time in `yyyy-MM-dd_HH-mm-ss`, then an underscore and a cleaned note, then ".txt". To clean the note I simplify its whitespace, turn blanks into underscores, and drop characters below 0x20 along with the ones Windows forbids in names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe). I cap the result at 40 characters. Windows strips trailing dots and blanks from names, so I trim trailing dots and underscores after the cut. If nothing remains, the note part is left out entirely rather than leaving a dangling underscore. Two backups in the same second with the same note would collide. In that case I keep the stem (the name with its four-character ".txt" chopped off) and append `_2`, `_3` and so on until `QFileInfo::exists` says the path is free. If writing fails, `saveInto` returns nothing and the caller stops.

For progress I add an optional `progress` callback taking a percentage. A small `progressed(area)` reports `100 * (area + 1) / std::size(map::kBackupAreas)`, so the last area gives 100 and no callback means no cost. Reading reports after each area it appends. Restore reports after each area it writes, using the count in `written_`. That divides by the size of `kBackupAreas` as well, on the assumption that a backup file holds that same set of areas. I should check what restore accepts, because a file with more areas would overshoot 100.

Around this, the write path probably has to call the backup page before sending. That page's `backupBeforeWrite()` must come ahead of the first transaction and stop the write if the backup fails. The session has to remember the check box, the folder and "Ověřit zápis" in its settings. The file dialog needs a folder mode so the user can choose the backup directory.

Tests should pin `BackupFileName` down: an empty note, a note with forbidden and control characters, a note over 40 characters, and a note ending in dots or spaces. They should also check that a second backup in the same second gets the `_2` suffix, and that progress ends at exactly 100 for both backup and restore. The test fixture should give the backup page a fixed `now`, so the generated names are predictable.